When the interpreter exits while a non-main thread is still inside one of the extension's calls, CPython ends that thread by unwinding its stack, and the process aborts instead of finishing its shutdown. The extension should let that unwind pass through so that exit completes cleanly.

Right now the `entry` template, the vectorcall wrapper around every `Body`, is marked noexcept. So is `exec_module`. Both run their work inside `guarded`. When CPython ends a daemon thread at finalization, glibc sends an `abi::__forced_unwind` through that thread's stack. When the unwind reaches a noexcept frame, the runtime calls `std::terminate`. I'm dropping noexcept from both, and I'm adding a comment at `entry` so nobody puts it back. `raise_internal_failure` has the same problem: its catch-all leads to `abort_without_panic_type`. It loses noexcept and gets a catch clause that rethrows `__forced_unwind`. `guarded` itself probably needs the same check.

Catching the unwind and converting it to a Python error is not an option. A forced unwind must be rethrown. Destructors also run during the unwind, so they must cope with a thread that has lost the GIL. That is why `ArrayArgument`'s destructor skips its release when `lock_lost_at_exit()` is true. It is also why the lazy mutex now goes through a `unique_lock` instead of a manual lock followed by adopt. A test should start a daemon thread that is blocked inside a call, exit the interpreter, and check that the process exits normally without aborting.